Today the error report and the error box read the failing step from a shared field in the program state, so they depend on whoever last wrote to it. A failure can be reported with a stale step or an empty fix. The wanted outcome is that every failure states for itself which step failed and what the user should check. The report should show exactly that.

At present AppState holds a RunStep (action and fix). formLoad and runBuild overwrite state.runStep before each phase, and formatErrorReport and reportFailure read the action from it. The fix comes from fixFor, which prefers the failure's own fix and otherwise falls back to state.runStep.fix. So the report is only as right as the last assignment. "Showing GUI" was set with an empty fix, and the refusal test even expects an empty fix. The cause is that the step is ambient state rather than a property of the failure. I could keep the field and be careful to reset it, but that still couples the report to ordering.

Instead I will drop runStep and RunStep from this header and have the Failure carry action() and fix(). Each phase runs inside inStep, which attaches the step to what escapes it. RunStep probably moves to base/failure.h, and "Showing GUI" becomes kShowingGui with a real fix.

The report code, the test harnesses that copied state.runStep.action, and the build header comment all need updating. Tests should pin failure.action() to the phase name, including the "Writing new VFS file (…)" path. They should also require that fix() is non-empty for refusals.